Running vandrel-export with no log file named reads vandrel.txt from whatever directory the shell happens to be in. The window, however, saves its log either beside the program (when it lives in a folder of its own) or in the user's data directory. So exporting without arguments usually finds no log, or the wrong one. The exporter should default to the same log the window saves, wherever the program is installed. The help text should say where that is, and it should not print a machine-specific date format.

Today the ExportOptions struct starts logFile as "vandrel.txt", a relative path. readCommandLine only overwrites it when a positional argument is given, so the default depends on the working directory. The window takes its location from LogDirectory::forThisProgram: the program's own directory if that is writable, otherwise the user's data directory. That data directory comes from QStandardPaths::AppDataLocation, which depends on the application name. For vandrel-export that name would give a different folder from the window's, so reusing forThisProgram as it stands is not enough.

I'll have forThisProgram build the data directory as GenericDataLocation plus "/vandrel". Then either program resolves to ~/.local/share/vandrel, or $XDG_DATA_HOME/vandrel. The comments in main and the header should stop claiming the application name picks the folder. In readCommandLine I'll set logFile to logFilePath(LogDirectory::forThisProgram()) when no file is named, and leave the struct's default empty with a note. That keeps the lookup at parse time rather than as a static string. A one-file limit still applies, and an explicit file still wins.

The help text now describes both locations. For --date-format, I'm dropping the interpolated defaultDateFormat() so the help no longer prints this machine's format; the behaviour itself stays the locale's short format. The parse test's expectation for logFile changes: the test binary sits in a writable build folder, so the default should be applicationDirPath() + "/vandrel.txt". The test needs QCoreApplication for that. The case where the program directory is not writable needs a look at whether LogDirectory's own tests already cover the data-directory path.